When a formula takes a moving average of a constant window over a raw bar field such as H or O, and a deviation (STD, VAR, STDP, DEVSQ and the like) over the same field, the price column is still filled in a pass of its own. This happens even though the average already walks those bars. We want that extra pass gone wherever nothing else reads the field. Results must stay bit-identical to the average and deviation of an equivalent computed column: computed bar by bar or all at once, after a change to any bar, and with huge scaled values.

Today an MA of a constant window reads a price field straight from the bars. When a deviation over the same argument is its partner, the deviation is computed inside the MA's loop (the DeviationJob / deviationPartner machinery), but it reads the field's column. So the evaluator still fills that column in a separate step. The plan is for the MA to write the column as it converts the bars, through a fill record on the kernel context, with the evaluator finishing any remainder. I am probably also going to need a barFieldColumn that writes bars exactly as computePriceField does. The tests in this file are where I pin the behaviour.

The risk is ordering. The deviation's window may be longer than the MA's, and the bars are processed in chunks (kChunkBars is 2048). The deviation then reads column entries behind the MA's current bar, possibly from an earlier chunk or from before the first changed bar. The fill must already cover them. So the bar-by-bar test gets lines where each field is read only by an MA and its partner: H with equal windows, L with MA(L,9) against VAR(L,30), and O with STDP. C stays busy through REF(C,30) so it is not such a field. Comparing incremental against full calculation shows whether a resumed fill leaves holes.

For the average-of-bars test I extend the huge-value injection to the open as well as the close. Under the tiny price unit, O then carries the values where the running sum restarts. I compare MA(O,20)+STD(O,20) against the same thing over O*1 with expectSame. O*1 is a computed column, so it takes the old path, and any difference in conversion or zero-fill beyond the available bars would show.

The changed-bar test gets two cases. The first pairs MA(H,300) with VAR(H,900) and REF(O,900)*0. The REF forces a long lookback, and the VAR window reaches far behind the MA across chunk boundaries, so a recalculation resuming mid-series must rewrite the column from the right bar. The second is the plain fused MA(C,20)+STD(C,20) with the 1e-7 value from the existing cases. The existing case with D:C, where C has another reader, stays. It keeps covering the path where the column is filled normally.

I prefer filling the column in the MA's loop over letting the deviation also read the bars. The deviation runs alongside the MA and needs values in its window, which the column already provides. Writing it as a side effect of the conversion the MA does anyway costs almost nothing. The optimisation applies only when the field is transient and read exactly twice, by the MA and its partner. Anything else could read the column before the MA reaches it. The tests must keep covering that mixed case so the guard does not silently widen.